There are two copies of the logic that reads /proc/buddyinfo and counts free blocks of at least 2 MiB outside the DMA zone. One is private to the large-block allocator. The other sits in a standalone tool that fragments memory to pressure huge-page availability. The two have already drifted apart in structure and comments, so the tool and the allocator could end up disagreeing about how many free huge pages there are. I want one shared count that the library exposes and that both places use. Its meaning should be documented, including that it returns -1 when the kernel does not report.

Right now the allocator file keeps a `freeHugePages()` in its anonymous namespace. It opens /proc/buddyinfo and returns -1 if the file cannot be opened. For each line it finds "zone", reads the zone name with sscanf, and skips the line if there is no name or the name is DMA. It then walks the order counts with strtol. For every order at or above `kHugeOrder` (9, which is 2 MiB in 4 KiB pages) it adds `count << (order - 9)`. The fragmenting tool has its own near-identical copy with a literal 9 and a merged null check. Both compute the same thing, but nothing stops them from drifting further apart.

The simplest option is to make the allocator's version the single public one. I move it out of the anonymous namespace, keep the body exactly as it is, and declare it in big_buffer.h in the velmora namespace. The doc comment moves to the header and now says outright that "the zones a block of ours may come from" means all but DMA. I could put the parser into a separate small utility header instead. But the allocator is the consumer whose notion of "zones a block may come from" defines the count, so keeping it there and exporting it ties the tool's measurement to the allocator's view. The definition goes just after the anonymous namespace closes, so it still compiles under the enclosing namespace. I assume that is velmora, given how the tool calls it, but I should confirm the surrounding namespace matches the header.

The tool drops its copy, includes "engine/core/big_buffer.h", and calls `velmora::freeHugePages()` in its fill loop condition and in the "ready" printf. That means the tool now has to link against the library that provides big_buffer, so its build target probably needs that dependency; I need to check it. Everything that stays in the anonymous namespace, such as `hugePageSetting` and `mapLargeBlock`, is unaffected. The edge cases are unchanged. If the file is missing, the function returns -1, which is below any non-negative `freeTarget`, so the tool's loop stops. Lines without "zone" and DMA lines are skipped. Parsing ends at the first non-number.

For a test, I'd check that the function returns either -1 or a non-negative count. If the parser could be fed text, a buddyinfo sample with DMA and Normal zones should count only the non-DMA orders from 9 upward, with order 10 weighted as 2. As written the function reads the real file, so the cheap check is the sign and that it is consistent with what the tool prints.